The widget and page tests build the full application object just to get the bundled resources and the queued-signal types. That drags in the app's single-instance and startup behaviour. Tests should get resources and type registration without depending on the application class.

Today the Application constructor does the setup that everything else relies on. It calls Q_INIT_RESOURCE for res and hidpi, because the resources live in a static library. It also registers QFileInfoList as a metatype so scan and clean jobs can pass file lists to the GUI thread through queued signals. The tests (services, uninstaller, clean, home, startup apps, shared widgets, style manager, frame animation) construct Application only to get that setup. Doing so ties them to app/application.h and whatever else that class carries, such as the single-instance lock file handling.

I'll move the resource init and the metatype registration into a small loader under widgets, called as ResourceLoader::load(). Application's constructor calls it, so the program behaves as before. Each test constructs a plain DApplication and then calls load(). That placement means each test's main needs the DApplication include and the loader include, and no longer includes app/application.h. Application drops its own QFileInfoList and QMetaType includes; they probably move into the loader. The loader may be called more than once, so it should tolerate repeat calls. The frame animation test already checks that frames load from resources, and the clean page tests exercise the queued file lists, so together they pin this down.